The chapters parser for MangaHere tracks its progress through the page with many separate booleans. Some of them only make sense in certain combinations, so the state is hard to follow and can drift into contradictions. The state should be simpler, with the same parsing results.

Today the header keeps foundInformationDiv_ and processedInformation_ for the details block, and foundChaptersSection_ and processedChapters_ for the chapter list. Each pair really means "not reached yet, inside, finished". Reaching commentArea has to clear one flag and set the other in the same step. foundGenre_, foundAuthor_ and foundRank_ are set from one label's text and only one can be true, yet nothing enforces that. I replace each pair with a three-valued Part (Ahead, Inside, Done), and the three label flags with one Field value. Then impossible combinations cannot be written, and the source no longer needs "found && !processed" checks.

The source must switch every check to the new values. The same rewrite goes to the other delegates' headers and sources so they read alike, though for now each declares its own Part. The enum could later move to a shared place. foundInformationKey_ and foundSummary_ stay booleans because they are single events. Behaviour should not change: the summary text ends the details block, and a value line after an unknown label is ignored. Once commentArea is seen, no more chapters are collected and a later detail_list cannot reopen the list. Tests should pin down genre, author and rank pickup, the cover and summary, and that anchors after commentArea are not added.